Dialogs and message boxes in the program open in an odd place. Their owner is a hidden helper window that stands nowhere the user is looking, so a confirmation, a colour picker or a warning can appear far from the book, or partly off the screen. When a command comes from a page's menu, its dialog should open centred over that page. When it comes from a key or the tray, it should open over the book: the left window when the book is closed, both pages when it is open. Either way the dialog must stay fully on the screen.

Today the Program builds its QtMessageBox with a null parent and whatever box runner the options carry. The hidden frmDummy receives the options' runners unchanged, so any dialog it runs is placed by Qt relative to an invisible owner. The fix needs one object that knows where the current "source" stands on the desktop and moves each dialog there as it is shown. The Program owns the page windows, so it supplies the areas. Its dialogArea returns the left or right page's frameGeometry for a page source. For the book it returns the left window, united with the right one only when the right is visible. I declare placement_ before messages_ in the header so it is constructed first and can be passed into the runners.

I don't want to override runners that tests inject. So PlacedBoxes falls back to the placement's runner only when no box runner was given, and PlacedDialogs fills the Dialogs runner only when it is empty. Putting the placement into the runner path is simpler than reparenting everything onto a visible window. Reparenting would tie dialogs to whichever page happened to be the parent and would not follow the command's origin. The source itself comes from frmDummy: popUp takes a source and holds a scoped FromPage while the menu runs, so it restores the previous source afterwards. PopUpPageMenu now needs to know which page called it, so its callers must pass that. The tray uses Book. I also call dummy_.PlaceDialogsBy(placement_) after the windows are wired, so dialogs it creates itself are attached too.

Edge cases are a book moved off the screen, a dialog larger than the screen (pinned to the top-left), and message boxes that only settle their size when shown, so placement has to happen at show time. Tests should cover the pure centring maths and real shown dialogs for each source. They should also check that each page menu reports the right source while it is open and that Book is restored afterwards.